Every cache hit in the resolver currently goes through the full request chain. The request is unpacked into a message, the stored message is copied, the TTLs are adjusted, and the reply is packed again before it is sent. That is a lot of work for a reply whose bytes hardly change between hits. Under load the cost shows up on every query for a popular name. A fresh cache hit should be answerable directly from the raw query, and the bytes sent must be the same as those the full path produces: same ID, same flags, TTLs counted down the same way. Stale entries, misses and debug logging keep the existing behaviour.

Today `DnsCache` is an expiring cache of `ConstMsgPtr`. `PutMsgToCache` makes a shared copy of the message, drops OPT records, and computes the TTL: `kServfailCacheTTL` for SERVFAIL, otherwise the minimum over the non-empty sections. If that TTL is 0 it does not store the entry. `GetMsgFromCache` hands back a fresh `Message` copy together with the expiry. Nothing is kept in packed form, so each hit has to pay for a message copy and a full pack further down the chain.

My plan is to store a small entry, `CachedReply`, that holds both the message and a `PackedReply`. The packed reply is built once when the message is stored and is packed for the question the key came from. It records the offset of every TTL so that a hit only needs to patch the ID, RD, CD and the TTLs. I considered caching only the packed bytes. I'm keeping the message because `GetMsgFromCache` and the stale and debug paths still need a `Message`. `NewCacheEntry` builds the entry. `PutMsgToCache` will now work on a plain `Message` value and move it into the entry, so the only copy it makes is the one it already needs for stripping OPT.

The fast path is `Resolver::TryPackedReply`, which overrides a hook on the exchanger interface. It returns false when there is no cache or when debug logging is wanted, because the full path writes a debug line on a hit and skipping it would lose that line. It builds the key with `AppendQuestionText` into a thread_local string so it never constructs a `Name`. That key must match `Question::ToText` exactly, otherwise lookups miss, so this deserves a test. If the entry is missing, null, or expired (expiry earlier than `Now()`), the function falls back to the full path. I'm leaving stale serving to `ExchangeContext`. The remaining seconds are clamped to `UINT32_MAX` and passed to `WritePackedHit`, which can also return false when the entry has no packed form, for example when packing failed at store time.

Other changes follow from this. The builder tests have to use `CacheEntryPtr` instead of `ConstMsgPtr`. A benchmark should compare the full datagram chain with the packed path for fake-IP replies and for cache hits. Tests should check that, for a fresh hit, the packed reply is byte-for-byte equal to what the full path produces: ID, RD, CD echoed, TTLs counted down, no OPT. They should also check that the fast path declines expired entries and declines when debug logging is on. Case handling in question names needs a check too.